The mount table reader for optical drives can only be exercised against the live /proc/self/mountinfo, so its parsing of kernel mountinfo lines (optional fields, the "-" separator, escaped mount points, malformed lines) cannot be checked with fixed input. The parsing should be usable on any given text so it can be tested directly. Eject handling also no longer belongs in this optical-drive helper.

Today PlatformOpticalDrives::mounts() opens /proc/self/mountinfo, reads it all, splits it on newlines and then on spaces, and finds the "-" that separates the optional fields from the type, source and super-options. Because the file read and the parsing sit in one function, the only way to test the parser is on whatever the machine happens to have mounted. I want to split it. mounts() keeps the file handling and returns an empty list when the file won't open. A new static parseMountTable(const QByteArray&) does the splitting and field work unchanged and returns the entries. This is simpler than adding a path parameter or a fake file, and the header comment states that malformed lines are skipped.

I am also dropping eject() here and taking its declaration out of the header. It unmounted the root with umount2 and then sent CDROMEJECT. Callers probably move to a separate disc-ejector, so every call site still needs checking, and the includes for umount2, ioctl and open may become unused. Tests should feed parseMountTable lines with and without optional fields, escaped mount points, empty trailing lines, and lines that have no "-".